When the assistant is asked to rearrange selected transcript lines into a story, the reply comes back as story JSON, but nothing in the assistant window turns that reply into a story. Today a user can only get lines back as a new transcription. I want an assistant answer of the story kind to appear as a "Received Story" block. Its context menu should offer "New Story...", which asks for a file and creates a story. The story's lines should keep the order and times of the answer and point back to the transcription the lines came from.

The assistant window already handles one kind of structured answer. Lines selected in a transcription come back as a new transcription, and the existing test checks their text, their timings and the transcript groups. A story request is different. When the user types a prompt starting with "[ST]", the answer is a fenced JSON block of type "story_json". Its "lines" entries each hold a start, an end, a text and a fourth field, and the answer may reorder the lines and pad the text with spaces. The window needs to recognise that type and show it under the heading "Received Story". Its context menu then needs a "New Story..." action that goes through the save dialog and hands the lines to the story editor. Every line has to be tied to the source transcription, so the story editor can record a transcription_file_path and source_start/source_end for each segment.

I am taking the source from the transcription that was sent to the assistant, not from anything in the answer. The answer carries only times and text, so the originating transcription has to be remembered when the request is made. I am also having the story editor create and save the story, rather than writing the .sts file from the assistant window. That keeps one owner of the story format. The editor apparently saves a moment after the paste, though that is an inference I still need to check against the editor code.

There are a few edge cases. Text comes back with stray leading and trailing spaces, and the test expects them trimmed, as in "Line 3 says something.". Order must follow the answer, not the source times, because the prompt asks to swap the lines. Times should be stored as given (2.0–3.0). The fourth field is empty here, and what it means still needs a look. The request should also prime the model: the test expects the second message's content to begin with {"type": "story_json".

The test installs a story edit on the UI and sends segments 2 and 3. It answers with swapped lines and asserts the prompt prefix and the "Received Story" heading. It then triggers "New Story..." and polls the saved file until two transcription_segment lines appear, checking their text, times and source filename (interview.transcription.json). It resets the windows before the stories so teardown order stays sane.